The test that checks the program menu shows an ampersand as typed finds the current program's entry by asking the plugin for its program index and using that as a position in the popup menu. That assumes menu positions match program indices, which is fragile. The test should instead find the entry the menu itself marks as current, and then check its visible text.

Right now programMenuShowsAnAmpersandAsTyped renames the program to "Cold & Hectic". It then reads effGetProgram through the dispatcher and indexes the strings from s.menuAtKeys() with that number. If the menu has any header, separator, or other entry before the programs, the index points at the wrong item, and the test fails or passes for the wrong reason. The menu already carries the information needed, because the current program's item is checked.

So I'm changing openMenuItems to return a MenuItem for each entry, holding its text and whether GetMenuState reports MF_CHECKED. The test can then use find_if to pick the checked item and drop the dispatcher call. Anything else that consumes these items probably needs updating to read the text field, and I still need to check those callers. The test should pin down three things: a checked entry exists, shownMenuText of that entry is "Cold & Hectic", and accessKeys is zero. It should still guard against a missing checked entry before dereferencing.